Every place that turns ticket data into a finished ticket repeats the same preparation steps by hand: the render and check commands, the designer's sample data, the ticket-record export, the benchmark and several tests. The steps are filling the record, building the QR payload, and preparing the report again so the payload prints. The copies have already drifted. Check skips the final preparation and swallows report errors. Render and check each reset and read the installation's custom field count on their own. Stored-ticket loading lives privately in the CLI. I want one shared way to prepare a demo, stored or given ticket, so that every caller produces the same result.

In the CLI, `render` and `check` both prepare the form themselves. For a demo they call `PrepareDemoReport`. For a stored ticket they use a file-local `prepareStoredTicket`, which reads the weighing, opens the sub-weighings when `dsMultiWeights` is set, loads snapshots from `tblSnapshots` and calls `PrepareReport` with `ptmAll`. After that, both run `cdsWeightsTable.edit()`, `prepareQRField()` and `post()` by hand. `render` then calls `frxReport1.prepare()` once more, because the payload is only in the record after the first preparation. `check` does not re-prepare. It also wraps preparation in a `fill` lambda that swallows `report::ReportError`, so that `checkTemplate` can report every unknown name instead of stopping at the first. Both commands also reset `CustomFieldCount` to zero and then read it. The same edit/QR/post sequence appears again in the benchmark, the designer launch, `TicketRecordRow` and tests.

There is no single owner for "prepare a ticket", so each caller chooses its own subset of the steps. The callers really differ in only two ways: where the values come from, and how far preparation should go. The sources are a demo with N custom fields, a stored ticket by number, or explicit `TicketValues`. The depths are these: only fill the record and payload through `fillTicketRecord` (designer, `TicketRecordRow`); run `PrepareReport` plus the payload without the final pass (the benchmark, which times that pass separately, and the payload test); go through to the printed report (render, demo layout test); or the check variant that tolerates unknown names. I will add a `ticketpreparation` unit with a `PrepareTicket(form, source, stage)` entry point. The source will be a `TicketSource` that holds `DemoTicket`, `StoredTicket` or plain values, and a `TicketStage` will cover Record, Payload, Check and full print, with full print as the default. The stored-ticket loading and snapshot query will move there, and `openSubWeighings` will be exported, since the designer's sample rows still need it directly.

I considered adding a `prepareFully` method on the form instead. But stored tickets need the data module and its queries, and the check stage's error tolerance has to sit next to the preparation call. A free function over a source variant keeps the forms free of database reading and lets `check` pick its source first and then prepare once. For the custom field count, an `InstallationCustomFieldCount(module*)` helper next to `ReadCustomFieldCount` will do the reset-then-read and return the value. A null module gives zero, matching the current no-database demo.

There are edge cases to watch. In `check`, the source used to be chosen with demo first, then ticket text, then widest values. If I default to the demo source and override it when ticket text is present, a ticket number wins when both are given. I need to look at whether argument parsing already forbids that combination. The sub-weighing sample rows for ticket 1 should still open only when no ticket is given, because a stored ticket opens its own. The Check stage must keep swallowing only `ReportError`, must still build the QR field, and must not do the extra preparation that `check` never did before. `render` now passes the installed count as a plain int rather than an optional, and `loadTemplate` should accept that unchanged.

Outside the CLI, the benchmark lambdas, the designer's widest-values fill, `TicketRecordRow`'s scratch form and the tests all switch to `PrepareTicket` with the matching stage. Once nothing uses them, the CLI can drop the includes for `storedweighing`, `reporterror`, `clientdataset`, `sqlquery` and `QImage`. The prepare tests' `fullValues` moves to a shared `tickettest` helper so the new preparation tests can use it.

Tests should pin down several things. The Payload and Record stages must leave the same QR string in `cdsWeightsTable` that the manual sequence produced. The full stage must produce a prepared page where the demo multi-weighing QR still overlaps nothing. The Check stage must not throw when the template names an unknown field, and the findings must still list it. `InstallationCustomFieldCount(nullptr)` must return zero even after a previous nonzero read.